When a quarantine record is removed, its row in the list slides out on the same spring used for added rows. The store removes records inside its own ease-out, so the two motions drift apart. Leaving rows should move with the store's ease-out while added rows keep the spring. There should also be a way to show a frame partway through a count change, so the motion can be captured as pictures.

Today `setRows`, when `animated` is set, resets `transition_` to 0, records the old tops and ghost rows, and then always animates to 1 with `countMotion()`, a spring. That fits rows fading in. Rows leaving, though, belong to a removal the store already animates with its own 0.25 s ease-out, so a spring there drifts out of step with it. I'll add `removalMotion()` as `Motion::easeOut(0.25)`. The motion is chosen by whether any ghosts were collected: no ghosts means only additions, so the spring; any ghost means the ease-out. A change that both adds and removes then follows the removal, which seems right because the store is driving it. The header comment on `setRows` should name both motions.

For pictures of the motion, I'll add `seekTransition(seconds)`, which forwards to `transition_->seek`. That lets a test or snapshot tool stop at a fixed time into the change. A test should check that a removal at a middle time matches the ease-out curve, and that a pure addition still follows the spring.